The status report tells whether each channel is current, lagging or stalled, but it says nothing about holes in what has been recorded. A channel can look current while its loop has missing stretches, and an operator cannot see that without querying the catalogue by hand. Under each channel line, the report should also give the gaps of the last 24 hours: how many there are and how long they last in total, or "none". Gaps older than a day should not count. The existing status test should pin down this wording for a channel with no gaps and for one with a single gap.

The status test already builds a recording rig with a channel that has a SITECHAN rate but is never served. It runs the report while the recorder works, then runs it again with `options.now` an hour ahead and checks that BHZ is reported LAGGING. It finds a channel's line with the `Line` helper, which matches on the start of a line. Nothing in the test checks what comes after a channel's line, so a per-channel gap summary would go untested.

The report is meant to print one more line under each channel: "       gaps of the last 24 h: none", or a count with the total seconds, such as "1, 100.0 s in all". To test this I need a second helper, `LineAfter`. It finds the channel's line with `Line`, then returns the line that follows it. I build it from `Line` with an empty prefix applied to the rest of the output after that line, and it returns empty when the channel line is missing. Because it uses `find` on the line text, it would give the wrong line if the same text appeared earlier in the output. Channel lines are unique per station and channel, so that should be fine.

For data, the gaps have to come from catalogue rows, not from running the recorder. Before the "an hour later" report, I reopen the catalogue and register three SHZ files with `kvrRegisterNewFile`, each 900 s long at 20 sps. The base time is t = floor(platNow()) − 3000. The starts are t − 2 days, t, and t + 1000. The second file ends at t + 900, so the gap before the third is 100 s, which is inside the last day even with `now` set an hour ahead. The file from two days ago is there to show that the window cuts off old data. Its gap to t is much longer than a day and must not be counted. So SHZ should report exactly "1, 100.0 s in all". BHZ has no rows added here, so its line should read "none".

This depends on how the report defines the 24-hour window and when a gap counts. I expect the window to run back from `options.now`, with any gap starting before that point ignored or clipped. My expectation of exactly one gap assumes the long gap from the old file is dropped rather than clipped. I need to check that against the report code.

Smaller items: the test now includes `<cmath>` for `std::floor`, and I move the header under test to the top of the include list. The wrapped `ASSERT_TRUE` around `kvrPutSitechan` just needs reformatting. The file paths use the integer start time to keep the rows distinct.